There is no check today that a record written out to a text file and read back by kvsh measures the same as the record it came from. I want an example script that does that round trip and reports both measurements, plus a test that runs it and requires identical reports with no errors or warnings. That test needs kvsh to run in a scratch directory of its own, so the file it writes lands somewhere disposable and not in the build tree.

The `kvsh` helper in the tests makes a temp directory with `mkdtemp` and writes stdin into it. The command it builds redirects stdin, stdout and stderr using absolute paths into that directory, but it never changes the working directory. So kvsh runs from wherever the test binary was started. A script that writes a relative file such as a CSV would drop it into that directory, and runs could collide or leave clutter behind. The simple fix is to prefix the command with `cd` into the temp dir and use relative `in`, `out` and `err` names. Every existing test also goes through this path. That should be harmless for them because they pass absolute paths such as `KV_EXAMPLES_DIR`, though it is worth a quick look for any test that passes a relative argument. I also update the comment to say the run happens in its own folder. That only holds if the helper really removes the directory afterwards, and I still need to confirm it does.

For the new test I run `--report` on the round-trip example and require exit status 0 and no "Error" or "Warning" in stderr. The output should contain a "direct (Meas)" block and a "fromfile (Meas)" block. I slice the text after each header: the first runs up to the second header, and the second runs to the end. The offsets 14 and 16 are the lengths of those header strings including the newline.

Requiring the two slices to be equal pins down exact round-trip fidelity, not approximate agreement. An empty report would trivially match, so I also check that the direct slice contains a concrete row, "CkRiseTime     s           19". That ties the test to the example actually measuring something. The example script itself still has to be written so that it emits exactly those two labelled reports.